The FindDataFolder test builds the expected share/quelvane location from the temporary root, not from the bin directory the function is given. The rule being tested, that data sits at ../share/quelvane next to the binary, should be readable directly in the test.

Right now the test keeps a separate `share` path built from the QTemporaryDir root plus "/share/quelvane", creates `share / "kat"`, and compares against it. It works only because bin also sits directly under that root, so the real contract is hidden: FindDataFolder looks one level up from the binary directory. I'd rather write the path as `bin / "../share/quelvane"` in both the create_directories call and the expected value, and drop the `share` variable. Then the test describes the lookup the way the function sees it.

The ".." stays in the path, so both sides still go through fs::canonical. That resolves the parent step, and it also resolves a temp directory that may sit behind a symlink. canonical needs the path to exist, and it does once the kat directory is created. create_directories can walk through ".." here because bin already exists. The "nowhere" throw check and the broken-symlink case that makes bin itself win stay as they are. In another test source the QFile include probably has no remaining use, which still needs a look before I drop it.